A period line whose end date comes before its start date is skipped when the calendar is laid out, so it never shows up. The user can't see it, select it or delete it. Such a period should be drawn as if its ends were swapped, while the stored line stays byte-for-byte as written.

ReadPeriodBar reads the start date from field 0 and the end date from field 4, and it returns nullopt when either date fails to read or when *end < *start. A reversed record therefore produces no bar. Everything that depends on the bar is lost with it: drawing, hit-testing and the press that selects the period for deletion. Rejecting the record protects the lane layout from a negative span, but an ordering fix does that just as well. I keep the nullopt return for unreadable dates only. After both parts are read, if bar.end < bar.start I swap start with end and startPart with endPart. The parts have to travel with their dates, so the morning/evening half stays on the day it was written against.

The swap changes only the bar and never writes back to the line. The reader in the period-record file also swaps, and saving happens when the user writes the period out. In the lane test, the old "end before start" entry no longer counts as unreadable, so it is taken out of the list. The lines after it move up by one, so the expected lane index shifts by one, from 7 to 6. A new test should check several things for a reversed line: lanes fill days 3 through 9 and nothing outside them, the bar holds the swapped dates and parts, a hit on the bar finds its lane, and the stored line is unchanged.